When a modified document that was opened from a file is kept for recovery at a stop signal and accepted on the next start, it should come back as that same file. Its name should be in the window title, Save should write to the original file, and it should still be marked modified. A document that was untitled when kept should come back untitled. No recovery files should be left in the settings folder afterwards. Without this, the user has to find and re-select the right file with Save As, and may save over the wrong one.

Today `KeepForRecovery` writes the document to the path that `RecoveryFilePath` derives from the settings file. `OfferRecovery` asks the user, loads that file, marks the document modified and deletes the recovery file. The existing recovery test expects `Path()` to be empty after this. That is correct for an untitled document. The recovery data probably carries only the values, though, so a document opened from disk would lose its origin the same way. I want the origin path to travel with the recovery data and be restored when the user accepts.

The code suggests an obvious shortcut: take the recovery file's own path as the document path. I reject it. Save would then write into the recovery file, and the title would show the recovery name. The original path has to be recorded explicitly when the document is kept and read back on recovery. Whatever I use to hold it, whether inside the recovery file or beside it, must be cleaned up when recovery is accepted. That is why the test checks that nothing matching "OrvanServo-recovery*" remains in the folder.

The edge cases are these. A document with no path must record nothing and come back untitled, not with some empty or stale name. A file name with a space, such as "machine 7.nvp", must survive the round trip, and the title must start with "machine 7". After recovery, `Modified()` must still be true so the user sees unsaved work. After `FileSave` it must be false, and reopening the original file with `OpenDocumentFile` must give back the recovered value.

For the test, I start with one `DocumentCommands`, open a sample file, modify it and keep it. A second `DocumentCommands` over a fresh `CNolvaServoDoc` then starts with `FileNew`, answers Yes and checks the path, the modified flag, the title, the cleanup and the saved contents. The test then repeats the cycle from an untitled document. That step needs to modify the second document, so `Modify` gets a static overload taking the document, and `QDir` is needed for the folder listing.